Our tests pin the exact operation text that each QV_RVException carries in what(), such as "QV_LoadCM::checkLibrary" or "QV_WrapCM::CardUnblockPin". That text names internal functions. Any rename, or any move of a check from one layer to another, breaks many tests even when the caller sees the same result. The tests for library loading, the card module, card transmit and the rig should check only what a caller can act on: that the call throws, and with which return value. The state checks after each failure should stay as they are.

Today expectRefused in the library-loading tests takes a call and an operation string. It forwards both, plus scard::F_INTERNAL_ERROR, to the shared expectThrows. The failure table in FailuresLeaveNothingLoaded carries a third field per case. That field records whether the refusal came from QV_LoadDll::loadLib or from QV_LoadDll::getProcAddress. Almost every other call site repeats "QV_LoadCM::checkLibrary" or a QV_WrapCM method name. The card-module tests and the transmit tests do the same through expectThrows. The rig tests use a local thrown() helper that runs EXPECT_STREQ on e.what(). One TestCardModule test has its own try/catch that compares what() against "QV_CardModule::CardAcquireContext".

The cause is that what() only tells which function raised the exception. The code can throw the same result from a different function with no change that a caller would notice. Right now, that kind of internal refactor turns into dozens of broken expectations. Those expectations also hide the assertions that actually matter here: the return value, and the state left behind afterwards.

I could keep the strings but gather them into shared constants, or accept a prefix match. Either way the tests stay tied to internal function names. I could also give expectThrows an optional operation argument, but then two styles would live side by side and new tests would keep copying the string form. So I want one signature, expectThrows(call, result), and expectRefused(call) built on it. The one hand-rolled try/catch should move onto the shared helper by including ExpectThrows.h. The rig's thrown() should lose its operation parameter and keep returning getReturnValue(), or S_SUCCESS when nothing was thrown.

I have to accept what gets lost. The "no module file" and "no entry export" cases both end in F_INTERNAL_ERROR. Once the operation text is gone, they are only told apart by their directories and their trace labels. The same goes for ForwardingCallsCheckTheLibraryFirst. Before openLibrary and after it, the forwarding calls throw the same code, so the test no longer shows which check refused. It still shows that every forwarding call throws before openLibrary and that all of them but CardAcquireContext throw after it, and what stays pinned is the refusal itself. In that test I should keep openLibrary between the two groups of calls, so both library states are still covered.

Beyond this file, the shared ExpectThrows.h helper needs to change, along with every caller of it. That covers the card-module tests, TestCardModule, the transmit tests with their raw codes such as 0x80100069, and the rig's thrown(). Anything left on the old three-argument form will fail to compile, so the build will list the remaining callers for me. The exception class and the production code do not need to change for this.

The helper should still check three things. The call must throw a QV_RVException. getReturnValue() must equal the expected code. A call that returns normally must be reported as a failure. With what() no longer compared, the checks that carry the weight are the ones that follow each refusal. EXPECT_FALSE(wrapper.isLoaded()), heldCardModule(...) being empty, allZeroBytes on the record, and the moduleEvents counts all stay in place, so the tests still pin behaviour and not wording.